Access date values are turned into the package's "yyyy-MM-dd" / "yyyy-MM-dd HH:mm:ss" text in several places, each with its own conversion from Jet serial days. The copies can drift apart, and then imported dates and dates computed by SQL functions stop matching. One shared definition of the stored date format and the serial-day reading is wanted.

Right now AccessValues' dateText does its own arithmetic. It truncates the serial days, converts the absolute fraction to seconds with llround, and adds the whole days to 30 December 1899. If the seconds round up to a full day, it moves to the next day. It prints the date alone at midnight and adds HH:mm:ss otherwise. The function library's dateOf does a similar conversion with QDateTime::addSecs, and SqlFunctions' jetNow picks the format by hand as well. These are three copies of one rule. I will move it into JetDates: fromSerialDays for the number, storedText for the format. dateText becomes a single call, and the QDate/QTime includes and kSecondsPerDay are no longer needed here.

Putting storedText on top of fromSerialDays only works if fromSerialDays keeps what dateText did. The fraction has to count forward from the start of the day even for negative serials; the header promises this. The rounding to the nearest second has to carry into the next day when it reaches a full day. Tests should cover a negative serial with a fraction, a fraction just under one day that rounds up to midnight of the next day, a plain midnight that prints without a time, and a value with a time.